A directory list keeps one directory to a line, but the add-directories dialog lets in a directory whose name holds a line feed or carriage return. Such a name breaks its list entry across lines, and the list comes back wrong. Add Directory, Add Tree, Set IFCD and Set IFCD Tree should refuse such a directory, and Add Tree should also skip everything below it. None of it should be added or designated as the IFCD. The user should get one warning per action naming every refused directory, and the warning itself must stay readable.

Today `addDirectory` passes `entryFor(path)` straight to `addEntry`. `addTree` walks the tree with an explicit stack and adds every directory it reaches: the top, then each directory below it that can be opened. `setIfcd` and `setIfcdTree` add first and then write `m_settings.ifcd` and `treeModeIfcd`. Nothing looks at the characters in a name. A `\n` or `\r` in a path therefore goes into `settings.directories` as it is, and when the list is written one directory to a line, that entry splits in two. The cause is plainly the missing check. No other part of the walk is at fault.

I want the check in `DirectoryAdder` itself, not in the form, so that every caller gets it and it can be tested without a window. To tell the user, the adder needs a `Prompter`. I'll pass it in as a pointer that defaults to null. Existing callers and tests that build an adder with only settings and volumes then keep working, and they stay silent. The check tests the whole path, not just the last component. That is right, because the whole path is what lands on the line. A top that sits under a folder with a line break in its name is refused too.

For the walk, I test the path after the existing directory and open checks and before progress and adding. A refused directory hits `continue` before its children are pushed, so what lies below it is never visited. I collect refused paths in a list and report them once after the walk, so the user gets one message per action and not one per directory. If the top itself is refused, `addTree` tells the user and returns 0 before it walks at all. `setIfcd` and `setIfcdTree` check first and return early, so the IFCD is never designated to something that wasn't added. In `setIfcd` the later `addDirectory` checks the same path again, but that path has already passed, so it cannot produce a second message.

The message needs care. The names being reported contain the very characters that cause the trouble, so I'll show each line break in a name as a visible arrow (U+21B5). The message separates its own lines with `\r`, and it says "directory" or "directories" depending on how many paths there are. I'll make the text builder static and public so a test can build the exact expected string.

The form also needs attention. `cmdIFCDTREE_Click` currently runs `cmdADDTREE_Click` and then sets `ifcd` itself. That would designate a refused top anyway. I'll route both tree buttons through one walk that calls either `addTree` or `setIfcdTree`. I'll also add a small helper that builds the adder with `m_prompter`, so Add Directory, Set IFCD and both tree walks all report refusals.

The test should be data-driven over the four actions with a target named "bad\nname". A fifth row runs Add Tree over a directory "ok" that holds a nested bad name, a "cr\rname", and "fine". Each row checks that `settings.directories` holds only the expected entries ("ok" and "ok/fine" in the fifth row, nothing otherwise) and that `ifcd` stays empty. It also checks that the prompter received exactly one text, equal to the refusal built from the refused paths, with the dialog's title and no `\n` in it.